Putting a stripped attachment back into a partial message means transfer-encoding its saved content again. Today that encoding is written inside the partial-message reassembly and writes straight into that code's output. Nothing else can reuse it, and it cannot learn that the writer has stopped accepting bytes. The encoding should live with the other MIME part helpers as a general streaming step. It takes the content, the part's Content-Transfer-Encoding, whether the content is already encoded, and the message's line ending. It stops as soon as the receiver refuses more, and its output should match the current output.

The partial-message code has its own Encoder hierarchy. It is built on an Output reference and the message's line end, and it has three cases: content written as it is, base64, and quoted-printable. Its add() returns void, so an encoder cannot tell that Output has failed and stopped taking bytes. The same file also holds the lookup that finds a stripped part's file, either in the Attachments folder or as an .emlxpart next to the message. Both are tied to reassembly even though neither needs it.

I'm moving the encoding next to parseMimePartHeaders, which already uses GMime and has parserOptions() to make sure g_mime_init has run once. The interface takes a QIODevice, the encoding name, an alreadyEncoded flag, the line end, and a sink callback that returns false when it wants no more bytes. The driver reads 57 × 1024 bytes at a time, a size that makes whole base64 lines. It stops on an empty read or when the encoder reports that the sink has closed, and it always calls finish(). A base class keeps an "open" flag, so once the sink says no, every later send does nothing, including the one in finish(). It never passes an empty buffer to the sink.

For base64 I'll use GMime's filters rather than my own code: a basic encoder filter, followed by unix2dos only when the line end is CRLF. Each filter's output buffer and prespace become the next filter's input. finish() runs g_mime_filter_complete with no input, and since the filter wants a real pointer, an empty chunk is given a one-byte dummy. I can't use GMime for quoted-printable, because its bytes differ from what this code writes. It lets a line run past 76 when it writes out a held CR, and it ends a body whose last byte is a blank or a CR with a soft break. So that encoder stays hand-written. A CR is held until the next byte: CR then LF is a hard break, and a CR on its own is written as =0D. A blank waits and is encoded only if a hard break follows it. '=' and bytes outside 33..126 are encoded. Any append that would take the line past 75 characters first ends the line with '=' and the line end. Finished lines are gathered in a buffer and sent once per chunk, not once per line. finish() encodes a held CR, then writes out the last line with a line end.

The raw case follows the existing rule. Decoded content always gets the line end that belongs to the next delimiter. Content that is already encoded gets one only when its last chunk doesn't end in '\n'. Empty content still gets the line end in both cases. The choice between the three cases only applies when the content isn't already encoded; already-encoded content always goes raw, whatever the encoding name says.

PartialMessage then drops its Encoder classes and the attachment lookup. The lookup goes to an attachment store module, and reassembly calls the new helper with a sink that writes to Output and returns whether Output is still good. The header for the sink type and the new declaration still need writing, and the reassembly call site still needs a look so the line end and alreadyEncoded are passed correctly.

PartialMessageTest no longer has to act out the lookup's fault cases. It can keep every part's content in place and leave out chosen sections, while the matching rules are probably tested with the store instead. For encoding, the tests should cover:
- base64 with LF and CRLF line ends, with chunk boundaries falling in the middle of the input;
- quoted-printable line length, CRLF input becoming a hard break, a lone CR, a blank before a break, and '=' escaping;
- already-encoded content with and without a final newline, and empty content;
- a sink that refuses, checking that reading stops and nothing more is sent.